A caption static that first tries to fit its text on one line can still fall back to wrapping onto three or more lines whenever its row has the vertical room. That looks wrong for short captions such as user-given names. When one-line fitting fails, the wrapped form should use at most two lines. Only if two lines do not fit should it use the shortened one-line form.

In the fitting code, the one-line test lays the text out and accepts it only when it takes a single line, stays within the width, and has room for a full line's height. The wrapping test, `fits`, only asks `FitsCentred` whether the laid-out block fits the width and room. It never counts lines, so a caption with `w.oneLineFirst` set can wrap onto as many lines as the row's height allows. The documented rule for the caption static should now say "on two lines" instead of plain "wrapped", and the code has to enforce it.

I'll cap the line count inside `fits` itself, taking the limit from `w.oneLineFirst`: two lines when it is set, INT_MAX otherwise so other callers keep wrapping freely. This keeps the existing fallback order intact, so too many lines simply fails the test the same way too little room does. That needs <climits>. A test should check that a long name in a tall row ends up on two lines or shortened on one line, never three.